The custom-source definitions sit in their own `custom` area. Parsers, discovery, state and the API report all depend on them as basic data. They belong with the other shared model types, so that everything consuming them pulls them from one consistent layer. Behaviour stays the same.

This parser header includes "custom/custom_sources.hpp" and declares `parse_usage_line` with a `const std::vector<custom::CustomSource>&` parameter. The same dependency runs through the custom parser, candidate scan, the state's custom-data moves, the sources report and the tests. Each of them reaches into `custom::` for what is really plain shared data: `CustomSource`, `CustomFile`, `load_custom_file`, `agent_id_for_position`, `expand_tilde`. I'm moving that header under model and its namespace to `veloxa::model`, next to `model/reader_state.hpp` and `model/usage_record.hpp`. I'm not keeping a forwarding header or namespace alias. A clean rename leaves no second spelling around.

Here I only swap the include and the parameter type. Every other user needs the same edit: the parsers, the discovery scan, the state move functions, the report and the tests. The report also moves from `ingest::` to `model::` for `antigravity_id`, `builtin_agent_count` and `builtin_agent_names`, so those probably relocate as well. I'll need to grep for any leftover `custom::` or `ingest::` references. Tests need no new assertions. The existing custom parser and discovery tests, once compiled against the new names and passing, will confirm that nothing changed.